The tests fake the user's edits by setting a text box's whole contents with SetText. That skips what a real user does, which is typing into the box. Tests should type into the existing text, so that saving, language switching and export are checked against real edits.

Right now the language-menu test replaces the identified description of RING.ITM with "Edited" through SetText. Then it cancels the save prompt and checks that the box still reads "Edited". The changed-table tests set their boxes the same way. A direct SetText may not trigger the same signals or modification tracking that typing does, so the tests could pass while the keystroke path is broken. I'll switch to testing::TypeAtEnd, which appends the typed text to whatever the box already holds.

Because the input now appends, the expected values change. After typing " Edited." the description should read "Worn by <CHARNAME>. Edited.", which means the original text has to be that string. That fixture value is worth a quick check. Cancelling the language switch must still leave the locale at en_US and keep the appended text. The other test files need the same treatment, with their expectations rewritten as original text plus the typed suffix.